Several test files have lines that run past the project's line width: long `find_if` lambdas, `EXPECT_*` assertions with a streamed `<<` message, `for` loops over string literal lists, and brace-initialised case tables. Running the formatter over them produces changes, so a format check or a later edit ends up mixing layout noise with real changes. The test sources should be laid out the way the formatter wants, with every test, literal and message unchanged. The tests must keep checking exactly what they check today.

The rewrite-fault tests, like the layer, project-file and settings tests, currently have statements that go over the column limit. Examples are the `std::find_if` call that finds the `pscoast` step, the `EXPECT_NE` on the `"-Bx\\\\_a"` argument with its trailing `<< added.source`, the `for (const char* line : {...})` loop over the three classic `psxy` lines, and the `EXPECT_EQ` on the grdfilter "Every generated name … already taken" message. Nothing in them is wrong. They simply do not match what the formatter produces at the current width, so any pass of the formatter would rewrite them. Doing it once, across all the affected test files together, keeps later changes readable.

I want to let the formatter decide the breaks rather than wrap by hand, because hand-wrapping would drift again. So the whole `std::find_if` call, lambda included, moves onto its own line after `auto coast =`. The streamed message drops to a continuation line. The range-for initializer list breaks after the colon. The `EXPECT_EQ` opens its parenthesis and puts both arguments on their own lines, with the message still split across the same two adjacent literals. In the other files the case tables and pair lists get rewrapped the same way, either one entry per line or aligned columns, whichever the formatter picks.

The main risk is changing meaning by accident. String literals must stay byte-identical, and that includes the escaped backslashes such as `"-B+tmy\\_title"` and the split error text, whose two halves must still concatenate to the same sentence with the space before "with -G". No element may be dropped or reordered when a table is rewrapped. No code outside the tests should need to change. No new test is needed either: the existing suites should pass unchanged, and a fresh formatter run over these files should then report nothing.